When the program is started under nohup, with SIGHUP ignored, it still dies when its terminal goes away, because its shutdown handling takes SIGHUP over anyway. A program started that way should outlive its terminal. SIGTERM should still end it with the unsaved notes kept.

ShutdownGuard::install sets the same sigaction, with SA_RESTART | SA_RESETHAND, on every signal in WatchedSignals. It does this no matter what disposition the process inherited. So a SIGHUP that nohup set to SIG_IGN gets replaced by our handler. The handler keeps the notes, then the reset default kills the program, which defeats nohup. The fix is to query each signal's current action first and skip any that is already SIG_IGN. I prefer this to dropping SIGHUP from WatchedSignals, because the end of a session sends SIGHUP right after SIGTERM and that case should still keep notes. Only ignored signals are left alone. Anything with a default disposition is still caught as before.

The test has to start the program with SIGHUP ignored in the child, so DrivenProgram needs an optional callback. It passes that to QProcess::setChildProcessModifier, which needs a new functional include in its header. The test waits for "typed" and sends SIGHUP. It then checks that the program has not ended within 1500 ms. Next it sends SIGTERM and expects the program to end with exit code SIGTERM and exactly one kept note.